The main window has several rough edges. The menus have no keyboard access keys, and File and Zoom have no usual shortcuts such as Ctrl+N/O/S/Q or Ctrl+plus and Ctrl+minus. The header captions drift off-centre when the window is resized. "Cursor at:" goes stale after scrolling, zooming, undo or loading a map, and it keeps the last hex after the pointer leaves the map. Running a command such as Fill Area in the middle of a paint drag leaves the stroke half-finished. I want all of this fixed so the editor behaves like an ordinary desktop application.

Right now `buildMenu` creates the menus and items with plain captions. The only shortcut it sets itself is F9 for Artwork Preview. Undo, Redo and Fill Area get theirs elsewhere. I want an access key on every menu title and item, and the conventional shortcuts on New, Open, Save .MAP, Exit, Zoom In and Zoom Out. Zoom In gets both Ctrl++ and Ctrl+=, because on most keyboards Ctrl+= is the same key as plus without Shift. The menu test compares captions exactly, so it has to strip the ampersand. It should also check that each item has exactly one ampersand and the expected shortcut list. The Keys and Mouse window probably also needs to list the new shortcuts. A test that walks every action with a shortcut would catch any that get left out.

The header widths are a local array inside `buildHeader`, so only the first layout uses them. `layoutForSize` moves the anchored widgets by the extra size, but the three sections keep their design widths. As a result the captions stop looking centred. I am moving the widths up to a file constant and resizing each section to its base width plus a third of the extra width. The remainder goes to the last section so the total always matches. Integer division and modulo in C++ truncate toward zero, so the sum still works out when the window is smaller than its design size.

The "Cursor at:" caption is only written in `MapImageMouseMove`, from the position that event delivers. Anything that changes which hex sits under a still pointer leaves the caption wrong. That includes a scroll, a zoom, a new map, or an undo that changes terrain. Patching each of those callers would be fragile. Instead I will remember the pointer as an optional position and recompute the caption in one place. I will call it from the mouse move and from `RedrawView`, since that is where all of those cases pass. The image control needs a leave signal. On leave I clear the position and put back the plain "Hex Under Cursor" caption, which becomes a shared constant with `buildHeader`.

The drag problem is that `stroke_` stays active until the left button is released. If a command runs during the drag, its changes mix with a stroke that is still open, and the later release finishes the stroke after the fact. My plan is an `endStroke` that finishes the active stroke exactly as its release would. It does this by calling `MapImageMouseUp` with the stroke's last point, then setting a flag so the real release is ignored. I prefer this to cancelling the stroke, because undo is supposed to take back the whole stroke as one step. Fill Area calls it first. Undo and Redo need to do the same, which means routing them through handlers of their own rather than triggering the stack directly.

There are some edge cases. The flag must not swallow a later, unrelated release. So `MapImageMouseUp` clears it with `std::exchange` on a left release, and a fresh press also clears it, before the checks that decide whether a stroke starts. Right and middle releases ignore the flag. When no stroke is active, `endStroke` does nothing, so a menu command outside a drag behaves as before.

The tests should press, move across hexes, press Ctrl+Z, and check the following. The grid should be back to its starting state, and the caption should show the terrain now under the pointer. The rest of the drag and its release should paint nothing. Redo should bring back exactly the painted hexes, and a leave event should restore "Hex Under Cursor".